Importing a personal preset from a file the user picks has no safe way to load its bytes today. Picking a FIFO, a device, a folder or a huge file could block the import or read far too much. The import should instead refuse such a file quickly with the usual invalid-data error. It should do the same when the file is missing or cannot be read.

PersonalPresetTransfer can decode a document from bytes. decode already checks the size before parsing and throws only PersonalPresetError. But nothing turns a chosen path into those bytes. The import needs a static readDocument that hands decode the file's content. The shared storedfile::readIfPresent is taking a maximum byte count and failing on non-regular files, so I build on it and do not open the file myself. I pass maximumDocumentSize as the limit, so the size bound is the same one decode uses. Any std::system_error, and a missing file (nullopt), both become refuse(invalidData). That keeps to the contract that only PersonalPresetError escapes.

The header comment needs to say it never blocks or reads past the limit for missing, irregular or oversized files. Tests should cover each case. A missing path, a folder, a FIFO (it must return without hanging) and a file one byte over the limit should all give invalidData. A file exactly at the limit should come back whole.